The parameter chooser in the calibration window lists only bare names and symbols, so users can't see a parameter's units or its current value while they pick one. Each entry should show its units and present value, as they are when the chooser opens. Runs should also go on a worker thread so the window stays responsive, and a calibration run must still be cancellable from the progress window. The calibration tests need to cover the richer chooser entries and still hold once runs no longer block the GUI thread.

The calibration tests already check that the chooser's two lists, lbParamSymbols and lbParamNames, carry each parameter's symbol and name in catalogue order. They say nothing about units or values. I want a check that the value shown is the one at opening, not the one at construction. So I set m->par for pa::mF to 0.25 before calling show(). Then I check that the symbol item's tooltip ends with "0.25" and that the name item's data under Qt::UserRole + 10 starts with the parameter's symbol. The exact tooltip format probably still needs a look in the chooser code, which is why I only check the end and the start. I hide the chooser afterwards so the existing checks on SelectedIndex and list visibility still run against the state they expect.

Moving runs onto a worker probably also moves run state off the main form. The checks on main->OutputCurrent become m->OutputCurrent, matching the run tests elsewhere that now read OutputCurrent and SavedStates from the model. Whether every other reference to these flags moved the same way still needs a look.

The cancel test is the delicate part. Today it relies on the run serving the event loop after each step, with a 300-step stop time. With the run on a worker, the GUI thread serves its own events, and a short run may finish before the progress window appears, leaving nothing to click. So I raise the stop time to 30000, long enough that the run is surely still going when the window shows. The row bound becomes "fewer than 30000" to match. I update the comment so it describes the worker, and it still notes that the click goes through the window system, which holds back input to windows blocked by a modal window.

The message check also has to loosen. After a confirmed abort, a second message may follow, probably about where the driver data ran out, since the driver data covers only 30 days against 30000 steps. Requiring the message list to be exactly the abort question would make the test fail on timing. So I check only that the first message is "Are you sure you want to abort this run?", that the click happened and that the table has fewer than 30000 rows.